The header comment on loadSettingsFile runs two sentences together. The quoted warning text and the remark that a run starts with the pipeline's loadSettings share one line, so the exact warning wording is unclear. Separate them so the warning reads exactly as printed.

The comment above loadSettingsFile quotes the warning printed when emotion.cfg cannot be read: "vorn: warning: emotion.cfg cannot be read: <reason>; the defaults are used and it is not written over". The next sentence, "A run starts with the pipeline's loadSettings…", is glued onto the end of that same line. Its last words then wrap onto the following line. A reader cannot tell where the message ends, and might think the warning text includes "A run starts…". The fix is a line break after "written over", so the quoted message sits alone on its indented line and the pipeline remark starts a fresh comment line.

This is a comment-only change. The declaration of loadSettingsFile and its behaviour stay as they are, so there is nothing for a test to pin down. The quoted text itself stays word for word the same. It is still worth a quick check that the wording matches what the code actually prints, since the comment serves as its reference.